The petty-cash fund list and the payable-documents register each carry their own copy of the code that opens a new document, edits the chosen one, or opens the chosen one's accounting entry, along with their own test for whether a grid row is chosen. The two copies are identical today but can drift apart. Both lists should behave the same way through one shared path. Also, the petty-cash "import" action looks up the liquidations picker by window name, and it should build that picker directly so the window it opens is tied to a concrete class.

Today frmMov_CajaChicaCon has four members that duplicate ones in frmMov_MovimientosCon. hasSelection checks that vsData->row() is greater than 0 and that there are at least 2 rows. NewDocument builds a frmMov_MovimientoData with the list as document caller and new-record set to true. EditDocument does the same with new-record set to false and the tag taken from column 1 of the chosen row. ValidateDocument opens a frmMov_MovimientoValida with the list as entry caller and the same tag. All of them bail out when the list is disabled, and the last two also bail out when no row is chosen.

I want one set of free functions that live next to frmMov_MovimientoData and take the opening list and its FlexGrid. Each list's members then become one-line forwards. Keeping the members means toolbar and key wiring stays unchanged. Putting the helpers in the editor's header, rather than on a shared base class, fits because the two lists otherwise share nothing. It also means neither list needs to include frmMov_MovimientoValida any more. The helpers must keep the exact guards: the enabled check, the row-greater-than-0 and at-least-2-rows condition, and the IdCxP read from column 1.

For ImportDocument I construct frmMov_LiquidacionesCxP directly instead of going through WindowRegistry::create. That removes the registry include and the null check on the picker, since a plain construction cannot come back null. It is still wrapped in Guarded so a constructor failure aborts cleanly. The rest stays as it is: the tag is still set to "2", the "Consulta" search box is still cleared, and the picker is still opened with openChild.

Tests should cover the following. A disabled list opens nothing for any of the three actions. With no chosen row, or with only a header row, edit and validate do nothing but new still opens. Edit opens the editor in non-new mode tagged with column 1 of the chosen row. Validate opens the entry window with the same tag and the list as caller. Both lists should give identical results. Import should open a liquidations picker tagged "2" with an empty search box.